A stopped install, move or uninstall is remembered through several separate values in the product key, each read and written on its own. Nothing keeps two of them from being left at once. When the installer fails to update or clear one of them while taking back a stopped install, it ignores the failure and reports success, so the next run can act on a stale record. I want a single record of the work under way that a run must end before it starts its own. Any failure to write that record should be reported to the user, not passed over.

Today the install side keeps its own record: installUnderWay reads FoldersBeingMade as one path per line, and FilesBeingWritten as the program folder followed by relative paths. recordInstall writes both, or deletes the whole product key when the record is empty and nothing else is registered. Moves and uninstalls have their own values, MoveUnderWay and UninstallUnderWay, with their own parsers and writers. So a killed move and a killed install can both be on record, and each reader works without knowing about the other. In takeBackInstall and endStoppedInstall the result of recordInstall is thrown away, so a key store that refuses the write still gives "nothing to report".

I am replacing all of this with one record of work under way. It has a kind (none, install, move or uninstall), a from and a to folder, the files, the folders made, whether the registration moved, and the entries that were refused. It is read only through workUnderWay, which is given the installation's listed files. A run ends what a stopped run left before it records anything of its own. I prefer this to keeping four values and adding checks between them: one value cannot disagree with itself, and removeRegistration can delete it in the same change as the registration.

In this file, the install record's readers and writers go away. takeBackInstall takes the new record, uses record.to in place of dir, and writes back what is left by copying the record and replacing its files and folders made. It keeps the result of recordWork in the result, so callers can see a failed write. The old guard against a missing dir before removeLeftoversOfKilledWrites should no longer be needed, because a record of kind install probably always carries its to folder. That still needs a check in workUnderWay. In endStoppedInstall, the stored record may hold parts that workUnderWay refused, probably entries naming things this installer cannot have made. Those have to be dropped first. If dropping them fails, the run returns registrationMessage instead of going on. A record of any kind other than install is left for its own handler.

There are two edge cases in the branch for installing into the same folder. First, the record must be rewritten when its files or folders changed, and also when it still had refused entries, so that the cleared copy is stored. Second, a failed write there now returns registrationMessage. In the take-back branch, a clean take-back whose record could not be written also reports registrationMessage instead of an empty string. The message for files or folders that are left stays as it was, apart from naming record.to.

Other code changes with this. install() reads workUnderWay with the previous state's files and trusts a record only if it is of kind install and aimed at the same folder. The move code drops its text format and keeps only isMoveOf, now over the shared record. registrationEntries becomes public so that a move can write the registration in the same change that ends its record. The header documents the record and the rule that it only ends through endWork.

Tests should cover several cases. Taking back an install with a key store that refuses writes must return registrationMessage. A record with refused entries must come back cleared after an install into the same folder. A move record must make endStoppedInstall return nothing and leave the record alone. A partial take-back must leave the remaining files and folders recorded under the same kind and to folder.